On X, the window-surface presentation path goes through SDL's window surface. That surface waits for the X server's answer on every frame, so rapid successive frames are held back by round trips to the server. When the server supports shared memory, the window's pixels should live in memory the program shares with the server and be handed over without that per-frame wait. Where the server offers no shared memory, as with one on another machine, the current path must keep working. The reported presentation way should say which of the two is in use. Every change must still reach the screen.

Right now Show_Surface always draws into SDL_GetWindowSurface(Sdl.win). A full redraw is pushed out with SDL_UpdateWindowSurface, and partial frames go out with SDL_UpdateWindowSurfaceRects over the clipped changed rectangles. Open_Surface insists on a 4-byte window surface and sets the way text to "window surface, changed parts only". Close_Surface only frees Scaled_Row. The cost is that SDL's window surface waits for the server every frame. That is exactly what I want to avoid when frames come quickly.

The new X-side piece (Shared_Frame_Surface, Shared_Frame_Show, Shared_Frame_Close, declared in the shared header) gives back an SDL_Surface of the window's size backed by a shared segment. It returns null where there is none. I don't want two drawing paths, so the existing drawing code stays as it is and only the target surface changes. If Shared_Frame_Surface returns something, I draw into it. Otherwise I fall back to SDL's window surface, and the existing 4-byte and pixels checks cover both. The handing over differs, so I put it in one small helper, Hand_Over. For the non-shared case it calls SDL_UpdateWindowSurfaceRects. For the shared case it calls Shared_Frame_Show and counts that as success. The full redraw now sends a single rectangle covering the whole surface, not SDL_UpdateWindowSurface, so both paths go through the same helper.

One subtle edge: the shared surface is "made anew when that changes", meaning when the window's size changes. The old full-redraw test only compares width, height, the palette and need_redraw. A new surface that happens to match the last size would then get only partial updates and show stale pixels. So I remember the surface last drawn in, Shown_On, and treat a different surface pointer as a reason for a full redraw. Open_Surface resets Shown_On to null, the same way it already zeroes Surface_W and Surface_H.

In Open_Surface, when the shared surface exists, I skip fetching SDL's window surface. I think calling it would create SDL's own framebuffer for the window alongside ours, which I'd rather not have. The way text then names the shared memory with the X server. The test and the user can tell the two apart by the word "shared". Close_Surface has to release the segment through Shared_Frame_Close. Since that surface belongs to the window, Close_Window has to call Close_Surface before SDL_DestroyWindow rather than after. The X window lookup helper also has to leave the anonymous namespace so the new X code can reach it, presumably through the new sdl_x11.h header.

A failure in Shared_Frame_Show isn't reported back, so in the shared case Hand_Over always returns true. I accept that here and don't set need_redraw from it. If the surface can't be had at all, the existing guard still marks need_redraw and retries next frame.

For the test, the X11 suite should run two Xvfb servers. One is the normal server. The other is started with MIT-SHM left out, which needs Xvfb_Server to take an extension to exclude. On each server, open the window and check that Plat_Present_Way contains "shared" exactly when shared memory is available. Then present thirty frames back to back, each changing scattered pixels, and assert the final picture is what's on the screen. Renderers other than the surface path skip the test. DISPLAY is restored afterwards.